Importing entries with the duplicate policy "rename" or "skip" does more work than it needs to. Every imported entry is first looked up by title and user name, and only then inserted. A rename repeats that look-up after each "-Import" suffix. With the new CSV import, files can hold many rows, so this overhead adds up. I want rename and skip to give the same results as today: a duplicate is left out or stored under a suffixed title, and the caller gets the same result codes. They should simply get there with fewer statements. Replace should behave as it does now.

Today InsertEntryInto handles policies 1, 2 and 3 with one loop. Under the database lock it runs SelectEntrySql for the entry's title and user name. If no row comes back, it inserts. If a row exists, skip returns 3, replace sets a flag and returns 1 after a delete and insert, and rename appends "-Import" to the title and goes round the loop again. So every entry stored under rename or skip costs at least two statements, and a renamed entry costs more. If the look-up itself fails, the result is -1 and the title stays as it was.

The insert can answer the duplicate question by itself. Title and user name form the table's primary key, and I am relying on that being the table's only constraint, so a SQLITE_CONSTRAINT result (19) from the INSERT means the key is already taken. For rename and skip I want to try the insert first. Success ends the work. Any error other than a constraint failure gives -1. A constraint failure gives 3 for skip. For rename it appends "-Import", sets the result to 2 and tries again. Before I return or retry after a constraint failure, I clear the code and errText so they don't leak into a successful outcome. Because the retry loop runs on the insert's own result, a title that is already taken twice simply gets the suffix again, which matches the old behaviour.

Replace can't work this way. It has to know whether an old row exists so it can keep that row safe across a failing insert, so policy 1 keeps its look-up. I'll narrow that branch to a single select, setting replace and result (1 or 0) from whether rows came back. Policy 0 doesn't look anything up, as before. Since both paths now build the same INSERT text, I'll move the statement into a small helper so the first-try path and the final insert share it.

One thing I have to check is that constraint code 19 really only comes from the primary key. If a column ever gains NOT NULL, CHECK or UNIQUE, a different violation would be read as a duplicate. Skip would then report 3, and rename would keep appending "-Import" as long as that other constraint keeps failing. The comment next to the new code should state this assumption.

The existing test FailingDuplicateTestEndsTheInsert denies reads of the entry table and expects -1 for all three policies. That no longer holds for rename and skip, since they never read. I'll keep policy 1 returning -1 with the title unchanged. Under the same read denial, the test should show skip returning 3, and rename returning 2 with the title turned into "A-Import". After reads are allowed again, it should confirm the original "A" still holds "pw" and that "A-Import" holds the renamed entry's password.